The code that measures processor time, counting every thread's user and system time, exists as identical copies in two places: this timing tool and the game's StartWatch. Both copies call getrusage directly. I want a single shared definition, so the tool and the game measure CPU time the same way and a fix only has to be made once.

This tool, which compares a bare SDL frame loop against the game, has its own anonymous-namespace CpuMilliseconds. It calls getrusage with RUSAGE_SELF, converts the ru_utime and ru_stime timevals to milliseconds, and returns their sum. StartWatch holds a byte-for-byte copy of the same function. Both files include sys/resource.h only to support it. If the two copies drift apart, the tool's numbers and the game's numbers stop being comparable. That would defeat the purpose of the tool. Keeping the POSIX call in two places also means any port would have to change both.

My plan is to move the function into one platform header, game/platform/cpu_time.h, and have both files include it. Then I drop each local copy and each sys/resource.h include. Keeping a copy here and syncing it by hand is the option the current code implies, and it is what caused the duplication in the first place. The shared function has to keep the same name, the same double-milliseconds result and the same user-plus-system semantics, so existing callers compile unchanged. A test should check that the value never decreases and that it rises after busy work.